Several integration tests set up the program's folder by hand, each repeating the same steps: switch into the folder, write the log-level settings and optionally the connection definitions, load a fresh session, store connections and processes, then restore state. The copies drift, and if setup throws midway, the working directory and the session singleton are left changed for later tests. I want one shared setup path in the test support code that always cleans up.

Each test's Configurar saves current_path, changes into the program folder, and writes VarentimConnect.ini with a LEVEL line. Some also write DBConexoes.ini. Then it calls TSession::FreeInstance, loads the session and saves connections and processes. The cleanup, FreeInstance and restoring the old directory, only runs on the normal path. An exception from Load, from a save, or from ServiceValue while building a string would leave the process in the wrong directory with a stale singleton. That breaks whatever test runs next.

I'll add a helper to the test support file, next to InstallProgram. It takes the folder, the log level, the definitions text (empty means don't write DBConexoes.ini) and a callback that receives the loaded session for storing. The steps are fixed and only the contents vary, so a callback fits better than a RAII guard each test would have to remember. The helper catches everything, frees the session, restores the directory and rethrows. This needs the session header included here. Each Configurar shrinks to a single call, apart from one that first builds a shared base string. A test should check that the directory and the session are reset after a callback throws.